Several test files each define their own private "wait until this condition holds" helper. The copies differ in timeout, polling interval and signature, so tests behave inconsistently and the code is duplicated. The tests should share one polling helper with a consistent, configurable time limit.

In this test file, `eventually` is a local template. It takes a condition and a limit in `std::chrono::seconds` that defaults to 20. It polls every 50 ms until the deadline and then checks the condition one last time. Other test files have their own versions. One loops 400 times at 25 ms. Another loops 400 times at 50 ms and returns false without a final check. Another takes a `std::function` and a timeout in milliseconds. I want one helper in the test support code, included as `support/eventually.h`, and each file drops its copy.

Here I only remove the template and add the include. That assumes the shared helper is callable unqualified. It probably lives in `service::test_support`, so I still need to check that this file brings that namespace in. The file-watcher test adds an explicit using-declaration for the same reason. The shared signature should take a chrono duration, because the delivery test now passes `std::chrono::seconds(60)` where it used to pass 60000 ms. It should also do a final check after the deadline. Existing callers here pass no limit, so the default should stay generous.